Reading a worksheet goes through a general XML reader, and that cost adds up on sheets with millions of cells. Worksheet reading should get faster, but it must not get narrower. Any markup the format allows has to give the same values: namespace prefixes, entities and character references, character data sections, comments, inline rich text, cells with no reference, and UTF-16 parts. A damaged worksheet must raise an error and never be read in part as if it were whole. Today only workbooks written by libxlsxwriter are tested, so a faster reader could silently misread files from other writers.

The reader's worksheets are moving off QXmlStreamReader onto a scanner of our own that works straight on the inflated bytes. That scanner has to do by hand everything the general reader did for free: decode entities, handle prefixes, skip comments and processing instructions, check that tags nest, and notice a truncated part. The only worksheet tests we have read workbooks written by libxlsxwriter, in both string modes. One writer's output exercises a small slice of the grammar, so those tests would stay green even if the scanner broke on markup that other producers emit.

libxlsxwriter cannot be made to write arbitrary worksheet XML, so I will build the package myself with libzip, which the reader already depends on. The package needs a workbook naming "Sheet1", relations pointing at the worksheet and at a shared strings part holding "shared &" and "two", and the worksheet text supplied by each case. zip_source_buffer does not copy and only reads at zip_close, so the texts have to outlive the archive. I keep them in a vector with capacity reserved up front. A second helper opens "Sheet1$" and turns the field names and each row into '|'-joined strings, with "<null>" for nulls. That gives each case a one-line expectation.

The valid cases cover these points:
- Named entities and decimal and hex references, including one outside the basic plane.
- A formula cell with a cached string value, and a shared-string index.
- A fully prefixed worksheet.
- Inline strings split into runs, where the phonetic run must be left out and "\r\n" must come out as "\n".
- Empty cells, an empty inline string and an error cell, all of which read as null. A row with no values and a row with only spans add no record.
- Cells without an r attribute, which follow the cell before, mixed with one that jumps to D.
- CDATA inside t and v, comments inside and after the root, a processing instruction, and an attribute value containing '>'.

Each case runs under SCOPED_TRACE, and I catch EKxError so that one failing case names itself instead of aborting the loop. Then I re-encode the first case as UTF-16LE with a byte-order mark and expect the same rows, since the scanner converts such parts first.

A small part never crosses the block boundaries the scanner refills its buffer at, and that is where a hand-written tokenizer usually slips. So I also generate 30000 rows. Each row has padding of i % 23 spaces inside the row tag, inside entities' surrounding text, in a comment, in a cell tag and inside CDATA, which shifts every construct across every offset. I assert the XML exceeds 4 << 20 bytes so the test cannot quietly shrink below several blocks, and I compare every row.

The refusal side matters as much. Each of these must throw EKxError:
- An unknown entity such as &nbsp;.
- An unterminated &amp.
- &#0; and a surrogate reference.
- Mismatched end tags.
- A part cut off inside a cell, inside a tag, or after sheetData but before the root closes.
- An unquoted attribute.
- An empty part.

"Cut after the rows" is the case most likely to be missed, because all the data has already been yielded by then. The reader must still reject the part rather than return it as complete.

The reader's header comment also needs updating to say that worksheets go through the scanner while the other parts stay on QXmlStreamReader. The existing libxlsxwriter tests stay as they are and keep guarding the common path.